After a large indexing run, such as a first reading of content or a newly added folder, searches stay slow. Every stored batch leaves its own set of full-text keys, and each search has to look in all of them. Searches should be quick again once such a run is done. Read-only searches also should not leave write-ahead-log work or files behind when they close the store.

Today each commit of a batch of extracted documents adds another b-tree structure to the FTS5 index behind the Words table. The engine's automatic merging only combines a few structures at a time, so after thousands of documents a query probes a key once per structure. I will give ContentStore a way to merge everything into one structure. It repeats FTS5's 'merge' command with a negative step (-2000), which first brings all structures to one level and then merges them. It stops when a step changes fewer than two rows, and checks the stop flag between steps. Each step is its own transaction, so a stop or a failure leaves the keys whole.

The indexer calls it only when no pending path is due, at least 64 documents have been stored since the last merge, and that count times eight reaches the store's document-count bound. Merging after every small change would rewrite the whole index each time. On failure without damage it clears the failure and keeps the count so the next pass can try again. Separately, non-creating (search) opens set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so a search that closes the store last neither checkpoints the log nor removes its files. That is the writer's work. Tests should cover three things: a large store ends with one structure, a stop mid-merge returns false with the index intact, and small changes do not trigger the merge.